Each dialog carries its own static test seam: the croupier dialog has a preset next answer, and the random-source dialog has a file name and a test driver. Tests must remember which per-dialog switch to set. Any modal dialog a test opens by accident can block waiting for a person. I want one common way for tests to answer or cancel any modal dialog and file picker.

Right now CroupierDialog::AskName checks a file-local nextAnswer optional and returns it without building the dialog. RandomSourceDialog has its own nextFileName and testDriver statics plus a Run wrapper. StartDialog calls exec() directly. The common notice header already provides question and file-picker hooks that the test support code installs by default. Per-dialog seams duplicate that pattern and leave gaps. I'll route the croupier dialog through the shared RunDialog, so a dialog hook installed by a test can drive the real dialog. I'll drop the nextAnswer optional and SetNextAnswer. The accepted/rejected check and name() stay as they are.

The random-source dialog and the start dialog change the same way, and the random-source file chooser goes through the shared ChooseFile. The test support defaults the dialog hook to Rejected and gains an AnswerCroupierName helper. The helper fills the edCroupier line edit and accepts, or rejects when the name is nullopt or the edit is missing. Tests should pin down that Cancel leaves the croupier list unchanged, and that answered names show up in order.